The watch-history store has its own copy of the save-with-backup logic: it writes a synced temp file, moves an unreadable old file aside under a ".bad" name, then replaces. Favourites and recent searches keep damaged files aside in the same way. Every store should share one implementation of this behaviour, so a fix to one store reaches all of them and they keep behaving alike.

Right now save_history writes the text to a temp path with write_synced. When keep_old_as_backup is set, it renames the old file to history_backup_path, which tries path + ".bad" and then ".bad.1", ".bad.2" and so on while name_taken (an lstat check) reports the name in use. If that rename fails, it unlinks the temp file and returns, because it must never overwrite a file it could not keep. Otherwise it logs the backup name and calls replace_file. The favourites and recent-searches stores log the same "kept as ….bad" message, and their tests plant the same damaged shapes. So this logic is probably repeated in each store. I want one shared save_store(path, text, keep_old_as_backup, &kept_as) and one shared damaged_store_path.

The logging stays per store, because each store uses its own "[Library] …" wording. That is why save_store reports the backup name through an out-parameter and does not log anything itself. history_backup_path stays as a thin forwarder, since other code may still call it by that name. name_taken then has no callers here and goes away. I still need to check that save_store keeps the abort-on-failed-rename rule and leaves no temp file behind. I also need to check that the numbered-suffix search survives, including for symlinks and names that lstat cannot stat.

Tests should pin down the backup name that is logged, and that a planted link's target is left untouched. Shared plant helpers for the damaged-store tests and a shared wait_until fit the same cleanup.